Indexing a mod reads every source file into a freshly allocated string, one per file, even when the caller could reuse the same buffer from file to file. Callers that read many files in a row should be able to read each into a string they already hold, so its room serves every file and indexing allocates less.

Today readFileBytes opens the file with InputFile and builds a local string. It sizes the string to one byte past the size seen at opening, so the end of the file can be told from growth, and doubles the room if the file grows while it is being read. It then trims to the bytes actually read and returns the string. That gives a new buffer on every call. The index builder now reads many files on each thread through one string per thread, so it needs a variant that fills a caller's string.

I'll move the body into readFileBytesInto(path, bytes), which fills the string it is given, and make readFileBytes a thin wrapper that calls it with a local string and returns that. This keeps a single copy of the growth logic and leaves existing callers unchanged. The resize to size plus one and the final resize to the count read replace whatever the string held before, so leftover content from a previous file cannot leak through. Its capacity is kept, which is the whole point. If InputFile throws, the caller's string may hold stale bytes. readSource catches FileError and returns false in that case, so the stale bytes are never used. The declaration also needs to go in the header. A test should check that reading a short file into a string that already held longer content yields exactly the short file.